A raw run whose scan data ends past 2 GiB does not have its acquisition log read properly. The set points, the segments and the exported run-log text should come out whole, just as they do for smaller runs. Today such a run's log can come back empty, cut short or wrong, so large acquisitions lose their instrument record in every view and in the text export. Every reader of a raw run's log, and the run-log text export, should handle a log that starts beyond the 2 GiB mark. A log that sits just below that mark should keep working as it does now.

Raw files keep their log after the scan data, and a direct-header raw file has readers find it from an offset: the section reader's Open, ReadSetPoints and ReadSegment, and the whole-log export through KELT_WriteRunLogText. Runs of a few gigabytes put that offset past 2^31. The likely cause is a 32-bit signed value somewhere on the path, in a long offset, a seek that takes a long, or a size sum that overflows. Then the position wraps negative and the read fails or lands in scan data. I still need to go through each reader and the export and widen every offset, length and seek on the raw-file path to 64 bits. Patching only the one I first hit would leave the others broken.

I fix the offset types rather than add a special case for big files. The log lives in the same place whatever the file size, so one path handles every size. A guard that just refuses large files would hide the log that users want.

The test pins the behaviour at two positions. One is 2,145,232,051, just under 2^31, as a control. The other is 2^31 + 731,605, well past the mark. For each, it writes a raw file with the log at that offset and checks that it opens with directHeader set. It checks that the set points come back as exactly the three expected lines and that segment 1 reads with records in it. Then it runs the export into a temporary file. I pad the log with 400 note lines before its last line, so that a reader stopping early or reading only a first block is caught. The test then looks for "Note 0", "Note 399" and the set-point text in the exported output. For the export it is this content check, not just a success code, that shows every record was written.

The fixture helper that writes a log at an arbitrary offset has to avoid really writing gigabytes, probably by leaving the file sparse, and I need to check that it does. The test deletes the big file after each pass so the next position starts clean. I read the temporary file's length with ftell and clamp it at zero before sizing the buffer, so a failed tell cannot give a bad allocation.